The joining thread factory used in tests starts the work threads and joins them on destruction. A test cannot currently tell whether spawned work is still running. Tests need to observe how many spawned bodies have not yet finished, for example to wait for background work or to assert that it has stopped.

Right now JoiningThreads::start takes the mutex and stores a jthread built directly from the caller's body in threads_. It hands back a jthread running an empty lambda that does nothing. The factory joins the real threads when it is destroyed, but while it is alive nothing reports whether a body has returned. A test that wants to check that a detached task finished, or is still going, has no hook for that.

I plan to keep an atomic counter. I increment it under the lock before the thread is created, so there is no window where the thread is running but not yet counted. I wrap the body in a lambda that forwards the stop_token and decrements the counter after the body returns. A public running() getter reads the counter. The counter has to be atomic because the decrement happens on the worker thread, outside the mutex. If a body throws, the decrement is skipped, but the jthread terminates anyway, so that case probably doesn't matter. The lambda captures this, which is fine because the destructor joins the threads. One caveat: running_ is declared after threads_, so it is destroyed first. The joining needs a look to confirm it happens before that. A test should start a body that blocks, check that running() is 1, release it, and see running() drop to 0.